The replace run is about to get a second background stage that writes changed files behind the search, so the run will report entries as finished out of list order. The read-ahead stage cannot handle that: it assumes entries finish strictly in order. If the same path is listed twice, it could then read the file again before the earlier write lands, or wait forever. Read-ahead must accept "finished" for any entry in any order. It must still reread a duplicate path only after its earlier entry is really done. Its thread handling should be shareable with the new writing stage.

Today ReadAhead owns its whole thread setup: a CRITICAL_SECTION, a CONDITION_VARIABLE, a thread HANDLE, a stop_ flag, a static ThreadMain trampoline, and a destructor that sets stop_, wakes everyone and joins. Progress of the run is tracked by one counter. Finished(i) sets finished_ to i + 1, and Run holds back entry i while finished_ is at most earlier_[i], meaning the earlier entry for the same path is not yet done. That only holds if Finished is called in list order, and up to now it was, because the run searched and wrote each file before moving on.

Once writing moves to its own thread, entry 5 can be written and reported before entry 3. The counter would then jump past 3. A later duplicate of entry 3's path would count as released and be read before entry 3's new text is on disk, which breaks the promise that duplicates behave as if the files were read one after another. A later Finished(3) would also move the counter backwards. So I replace the counter with a vector<bool> of per-entry flags, sized from files.size() in the constructor. Finished(i) sets finished_[i], and Run waits on !finished_[earlier_[i]]. The header comment on Finished should say that any order is allowed.

The writing stage needs exactly the same machinery as ReadAhead: a lock, a condition variable, a stop request and a joined thread. I don't want to copy it, so I move it into a shared base class. The base starts the thread, stops it, and offers a scoped Hold, Wait, WakeAll, stopping() and started(). ReadAhead then only overrides Run. The base's Stop() is idempotent and clears thread_, but ReadAhead's destructor must still call Stop() itself. If it didn't, the thread could still be running the derived Run when ReadAhead's vectors are destroyed, before the base destructor ever runs. The constructor calls Start() instead of CreateThread.

Thread creation can fail. Take already covers that case by reading synchronously when !started(). Finished used to return early when there was no thread. Now it simply takes the lock and sets the flag. That is harmless because the base initialises the lock in its constructor whether or not a thread exists. In Run, the wait must happen under the lock, but the actual ReadForRun must not hold it. So the first Hold lives in its own block that returns if stopping(), and a second Hold covers publishing the result. Take is restructured the same way: take the reading under the lock, and throw bad_alloc only after the lock is released. The byte limit (held_ against kAheadBytes, with waiting_for_ letting an oversized requested text through) stays as it is.

All vector<bool> accesses, including finished_, happen under the lock, so the packed storage is not a concern. It may also be worth checking that nothing else still refers to finished_ as a count.

Tests should pin down these cases:
- A path listed twice whose first entry is finished after a later entry. The second reading must see the rewritten content, and nothing may hang.
- Finished called in reverse order.
- The object destroyed while its thread waits on an unfinished earlier entry or on the byte limit; it must join promptly.
- The no-thread fallback: Take still returns readings and rethrows out-of-memory failures.